Opening the history database runs a check that reads every page, and that check stands between launch and the first frame, so a large file slows startup. Damage is still wanted to be found and moved aside. The check should happen now and then while the store is in use, not at open. When it finds damage, the file is moved aside, a notice is given, and the store carries on with a fresh file.

Today openChecked opens the file, sets the busy timeout and runs PRAGMA quick_check. That check reads every page. Any verdict other than "ok" makes open fail, and the caller then moves the file aside. On a big history file this is slow, and it happens before the first frame. I'll cut the open down to a read of sqlite_master, which still catches a file that is not a database. The page-by-page check goes into its own function, damageIn, which returns the reason or nothing. I set the busy timeout before that first read so a writer in another instance doesn't make it fail. The error code becomes the primary part of the extended code.

Damage found while the store is in use cannot simply fail an open. So recover() rolls back any open transaction, finalizes the prepared statements, closes the connection and moves the file aside. It then reports through the stored `say_` callback, which means open() has to keep that callback. After that it reopens and prepares again. If the reopen fails, db_ stays null, and every later use of db_ probably has to handle that. I still need to check the caller that runs the hourly check from commit. The test damages pages in the middle of the file, where the schema still reads. It then expects exactly one "was damaged" message, and a later commit that leaves a single sample in the fresh file.